When I drag the trackball diagonally for a long time, the model either stops turning altogether or disappears. Ordinary drags must keep producing exactly the same rotation as they do now, and long drags must keep turning the model smoothly without it freezing or vanishing.

At present the orientation quaternion is never normalised. ApplyMotion pre-multiplies it by each drag increment and then calls ToMatrix. ToMatrix divides by the squared length, so any positive length gives a proper rotation. The catch is that an increment has unit length only when dx or dy is zero. Every other drag step scales the orientation's length up or down a little. Over many events this compounds. Either the length underflows to zero, ToMatrix sees n not greater than zero and leaves the matrix untouched, and the model stops turning, or the length overflows and the matrix fills with NaN.

I could fix the increment itself, but that would change how drags feel. Since ToMatrix already ignores scale, I would rather divide the orientation by its length after each PreMultiply. That keeps the same rotation and so gives identical matrices. A zero or non-finite length gets left alone, with no divide by zero. The header comment that says "never normalised" needs updating.

Tests should cover two things. First, after long alternating diagonal drags the matrix must stay finite and still respond to a further motion. Second, ordinary drags must still match the matrices of the raw, never-rescaled product for each button.